Text selection, wrapping and glyph drawing handle only single- and double-byte GBK characters, so a GB18030 four-byte character such as U+FFFD can be split or drawn wrongly. It should be selected, measured and drawn as one whole character, as double-byte ones already are.

Selection already keeps double-byte characters whole. The existing test drags across "\x81\x40\x81\x40" and gets exactly one character. The glyph index and the decoder, though, know only GBK. QtTextMeasure::Index maps anything longer than one byte into the double-byte slot range, and Glyph decodes with the "GBK" decoder, falling back to '?'. So a four-byte sequence gets a wrong slot and a wrong glyph. The character-boundary helpers also need to treat lead, digit, lead, digit as one character, and runs of such pairs must pair up from their start.

I'll extend the selection test with "a", then 84 31 A4 37, then "b", using the fixed 8-pixel-per-byte layout, which makes the four-byte character 32 pixels wide. A drag from 12 to 36 stays inside the character and must yield nothing. A drag from 4 to 40 must take "a" and the whole character. A drag from 20 to 48 must take the character and "b". Together these pin down that a partial overlap never yields half the bytes.